When another copy of the program holds the file lock, acquiring it always sleeps a fixed 10 ms between tries. A save holds the lock only a few milliseconds, so a waiter often sleeps well past the release and is needlessly slow. Waiting should react quickly to short holds without spinning hard during long ones.

Right now FileLock::acquire loops until it gets the lock or reaches the deadline computed from waitLimit(). After each failed try it calls notice.started() and then sleeps for the constant kRetryStep of 10 ms. The typical holder is a save that lasts a few milliseconds, so that first 10 ms sleep is usually longer than the hold itself and adds latency to nearly every contended acquire. Shrinking the constant alone would fix short waits but make a long wait, up to the default 2000 ms limit, wake far more often for nothing.

So I use a backoff: a local retry starts at 1 ms and doubles after each sleep, capped at 16 ms with std::min, which needs the algorithm header. The deadline check, the Busy outcome and the WaitNotice handling keep their current place in the loop. The retry value is local to each acquire call, so every new acquire starts short again. A test should pin down that a lock released after a few milliseconds is picked up quickly, and that a lock held past the wait limit still returns Busy around the deadline.